Several Diagnostics buttons do nothing when pressed. These are the I/O check and the RAM, flash and SD card tests. The live display's start and help buttons and the trigger check button do nothing either. Their handlers exist, but no commit on these controls ever reaches them. The buttons should run their actions so the operator can test the unit from these pages.

BindCallbacks calls a set of bind helpers, and each one routes a control's commit to its handler through onCommit. bindDiagnostics wires RAWDOWNLOAD, DISABLE_SD and BAT_RESET. Nothing routes CHECKIOBUT, RAMTEST, FLASHTEST or SDCARDTEST. Nothing routes DEMO_BUT, DEMOHELP or TRIGGER_CHECK either. The handlers for the one-shot tests (RamCheck, FlashCheck, SdCardCheck) show their boxes and return 0 or -1. The live page has Demo and demohelp, and the trigger page has its check loop. So only the wiring is missing.

The four test buttons sit on the Diagnostics page, so I add them to bindDiagnostics. The live page and trigger page buttons go in a new bindLoopPages, named for the loops both pages run. BindCallbacks calls it after bindAutoCheck. That means including the live_page and trigger_page headers here. I assume each name passed as onCommit's third argument, such as DEMO_BUT, refers to a handler already declared somewhere in this file's includes or namespace. That still needs a look before building.

A test should pin down three things. Committing each of these seven controls reaches its handler exactly once. The existing bindings still fire. Calling BindCallbacks once leaves no control bound twice.